The JSON string escaper has its own copy of the eight-byte scan for plain bytes, while the reader has a near-identical scanner in the shared header. This duplicates delicate word-scanning logic. I want one scanning routine that both reader and writer use, with output unchanged.

Today append_escaped runs its own loop. It loads eight bytes with load_word, masks them with special_bytes, and on a hit advances by countr_zero(special)/8. Otherwise it steps eight bytes until fewer than eight remain, then falls back to the byte-wise check. The header already has skip_plain_ascii, which does the same loop but also stops on any byte with the high bit set, because the reader must validate UTF-8. The writer copies non-ASCII bytes as they are, so it cannot call that function directly. I'll generalize the header loop into skip_words with a per-byte extra mask. skip_plain_ascii passes the high-bit mask, and a new skip_unescaped passes zero. The escaper then makes a single call and no longer needs <bit>.

The tail behavior must stay identical. The index returned lands on a special byte, or within the last seven bytes, or at the end. The existing byte loop then handles it, including when `from` already equals size. Tests should cover strings of length 0, 7, 8 and 9. They should place quotes, backslashes and control bytes at every offset inside a word and across word boundaries. They should also check that multibyte UTF-8 passes through unescaped. The reader's UTF-8 checks need a quick rerun too, since skip_plain_ascii now delegates.